When reading a file in windows, the hole-and-data lookup asks the kernel where data and holes lie on every window. For a dense file this means two seeks per window when one question up front would do. Repeated reads of known data should be answered without asking again.

Today HoleAndDataAt calls lseek with SEEK_DATA and then SEEK_HOLE at each offset, unless seekHoles_ is off. The answer already tells me where the current run of data ends. The next window of a dense file starts inside that run, yet it still pays for both syscalls. I will keep the last run in a mutable pair, knownData_, set to offset and the hole position once SEEK_HOLE finds a hole past the offset. Any offset inside [first, second) is then answered from memory and clamped to limit the same way as now. Outside the run I clear the pair before asking again. That way a stale range cannot survive a failed or odd lseek.

There is an edge case: a second read of a file without a lease starts back at offset 0. It must probably ask afresh, because the file may have changed since the first read. Whether that reset lands correctly depends on how offsets compare with the cached range, so I should check it. The pair needs a declaration with a {0, 0} default next to seekHoles_. An empty range never matches.

A test should count lseek calls on a dense file read across many windows and expect them to stay flat. It should also check that reads just before and at a hole boundary still report the right lengths.